The basic-info list opened for an entry chart does not hold its own data. It reads whatever single document a global "entry document" pointer names. Two such windows cannot show different charts, and a window can be left pointing at a document that has gone away. This list should show the charts of the document it belongs to, like every other pane. It must also not take over the main basic-info window's role as the global basic-info view or as the source of the basic-info printed report.

Today the `CBasicInfoView` constructor only forwards to `CCustomListView`, and `ListedDocument` returns `TavroDocOf(*this)`. `CEntryBasicInfoView` overrides `ListedDocument` to return `g_entryDoc`, a single process-wide pointer. Every entry window therefore lists the same document, and nothing ties that document's lifetime to the window. The fix is to give each entry window a real `CTavroDoc` filled from the natal and entry charts. The document needs a way to take those charts: it must rebind each chart's natal and analysis pointers to its own copies and drop any cached varga children, so they are rebuilt later against the new charts. Once that is in place, the base `TavroDocOf` lookup is enough. The override and `g_entryDoc` can both go.

The main view should also own its registration. I will move the `g_pBasicInfoView` pointer and the `kBasicInfoReport` print hook into optional members that the constructor emplaces. The existing one-argument constructor delegates with reports on, so current callers behave as before. The entry view calls the two-argument form with reports off, so it never overwrites the global pointer or adds a second basic-info report. A virtual "am I the entry view" check would keep the base class aware of its subclass, and a flag passed at construction avoids that. I still need to look at wherever `g_pBasicInfoView` is assigned today, so it does not end up being set twice.

The menu helper header is being renamed along with its item type, separator constant and fill function. Every view that builds a table menu needs its include and call sites updated in step, this one included.

Tests should check three things. Creating an entry view leaves `g_pBasicInfoView` and the report list untouched. Two entry windows list their own distinct charts. Destroying the main view clears the global pointer.